Backdrop pictures that are only one pixel wide, such as the toolbar background, now paint as a single thin column at the left edge and leave the rest of the window unpainted. They should stretch across the full width of the window, as a tiled strip does. Wider backdrops should still draw exactly as they do today.

Today each paintEvent draws its backdrop on its own: the help container, the small widget that uses MainBackground3, and Canvas with m_backdrop. Each one checks for a null pixmap and then calls drawPixmap at 0,0. A picture one column wide therefore covers one column and nothing more. Patching each caller separately would copy the same rule three or more times, so I'm putting one helper next to Pictures::shared in the header that lists the named pictures. It takes a painter, the area and the picture. It returns early on a null picture, so a missing backdrop still leaves the window's own colour. A picture of width 1 is stretched to area.width() at its own height, and any other picture is drawn unchanged at the area's top-left. Nothing is drawn below the picture's height. Only a width of exactly 1 is stretched, so wider strips keep their pixel size.

The header declares QPainter with a forward declaration and includes QRect. The callers then change to build one QPainter and pass rect(). A test should paint ToolbarBackground into a 300×90 image filled with magenta. It should check that pixel columns 0 and 299 match the source column at several heights, and that a pixel at y 85 is still magenta. It should also check that a wide picture does not reach a point it doesn't cover. The gradient test probably ought to sample column 0 as well.